The SHA-256 digest that ties a report to its recording runs entirely in portable C++, one 64-byte block at a time. On x86-64 processors that have the SHA extensions this leaves most of the available speed unused, and recordings can be large. I want the digest computed with those processor instructions when the CPU supports them, and the portable code used everywhere else. The result must be identical either way. Callers, and tests in particular, also need a way to ask for the portable path explicitly, so that both paths can be checked against the FIPS 180-4 examples on the same machine.

The hasher currently starts from the standard initial state in `h_`. `Add` tops up the 64-byte `buffer_`, calls `Block` when the buffer fills, and then calls `Block` once for every whole 64-byte block left in the input before keeping the tail. `Block` builds the 64-word schedule and runs the rounds against `kRound`. Every block, whether from the buffer or from the caller's data, goes through that one scalar routine.

I want a second path that uses the SHA-NI instructions. It has to be decided at run time. If I compiled the whole file with `-msha`, the binary would fault on processors without the extension, so I guard the code at compile time to x86-64 under GCC or Clang and mark only the new function with `target("sha,sse4.1,ssse3")`. A cached check then decides whether to use it. That check reads cpuid leaf 1 for SSSE3 and SSE4.1, and leaf 7 subleaf 0 for the SHA bit. Every other build gets a check that simply returns false.

A single-block entry point would have to reshuffle the state into and out of the instruction layout for every block. So I am adding `Blocks(ptr, count)`, which dispatches once and keeps the state in registers across the whole run. `Add` calls `Blocks(buffer_, 1)` for a filled buffer and `Blocks(p, size / 64)` for the bulk, then advances `p` by the whole blocks and keeps `size % 64` as the tail. When `count` is zero the loop does nothing, but the state still goes through the shuffles to the packed form and back. Those shuffles have to invert each other exactly, or an empty bulk call would corrupt `h_`.

Inside, the state is held as (A,B,E,F) and (C,D,G,H), the form `_mm_sha256rnds2_epu32` takes. Each of the 16 steps covers four rounds. The message words are loaded and byte-swapped for the first four steps. After that, each step's words come from msg1, an alignr and msg2 over a rolling array of the last four vectors. Four constants are loaded from `kRound` per step, which covers exactly its 64 entries. The second `rnds2` takes the upper two words of `wk` after the shuffle. The state from before the block is added back once the block is done. The final padding probably still goes through `Hex`, which I should check. If `Hex` calls `Block` directly, mixing the two paths is still correct because both read and write `h_` in the same order, but routing it through `Blocks` would be cleaner.

In the header, the constructor becomes `explicit TSha256(bool instructions = true)`, so existing default construction keeps working. `instructions_` is declared before `h_`, which keeps the initializer order honest. The flag is ANDed with the static `HasInstructions()` check, so asking for the instructions on an older CPU quietly falls back. `Blocks` becomes a private member alongside `Block`.

The test should run the FIPS 180-4 examples twice, once with the instructions requested and once without, expecting the same digests. On a machine without SHA both runs are portable, so the test passes without exercising the new path; that is worth remembering. The repeated 25-byte input mostly reaches the new path through the buffer refill with a count of 1. A case that passes many whole blocks in one `Add` call would pin down the multi-block loop and the tail arithmetic more directly.